Today a pattern file can only be written from a parsed DXF record, by taking its first polyline and its comments. The new conversion paths, such as whole-drawing stitching and SVG, produce a bare list of points plus comments and have no record to pass. Writing those results should work exactly as it does for a record, with the same silent failure on nothing to write and the same atomic temp-file-and-rename behaviour.

At present WritePatternFile takes a DxfLib. It returns kNothingToWrite with an empty message when plines is empty or plines[0].ps is empty. Otherwise it takes the points and comments out of the record and encodes and writes them through a temporary file that is renamed over path. The body after those first lines only needs the points and the comments. So I will add an overload that takes them directly, move the body into it, and make the record version a thin wrapper that checks plines.empty() and forwards plines[0].ps and comments.

The empty-point check moves into the new overload, so both entry points still fail silently for an empty first polyline. I prefer this to building a throwaway DxfLib in the callers, because it keeps the write logic in one place. The header comment has to describe the points form, with the record form noted as equivalent. Tests should pin three things: an empty point list and a record with no polylines both give kNothingToWrite with an empty message, and the two overloads write identical bytes for the same input.